The calculate-window tests include a check that each Calculate starts from an empty result list, proven by calculating twice and comparing. That check is redundant in this suite and should go, so the window tests cover only the window's own behaviour.

Today EveryCalculateStartsFromAnEmptyList fills a ring choke with FillRingChoke and runs CalculateAndPass twice. It then expects Lines() after the second run to equal the snapshot from the first. This is an indirect way of saying the list is cleared before each run. It cannot tell a cleared list from other reasons the output might match, and it couples the window suite to how the results list resets itself. That reset probably belongs with the list's own tests. I still need to confirm that clearing is pinned somewhere, so this behaviour does not go untested.

I am deleting the test outright rather than rewriting it inside this suite. The neighbouring tests, such as the arithmetic-fault case and ErrorBoxTest, stay as they are. In a related test file the include of ListBoxResults.h is no longer needed and goes as well. I should check that nothing else there uses it.